The Arduino library that ships with the examples has no test coverage. Nothing checks that its example sketches compile for the usual AVR boards (Uno, Nano, Mega, Leonardo) without warnings from the library's own sources. Nothing checks that an Uno build really draws the expected picture on the simulated panel, on both an SSD1306 and an SH1106. Nothing checks that I2C/Wire traffic to other devices keeps working next to the display. The headers bundled beside the sketches also need checking: they should match what tesselon currently generates from the bundled bitmaps, so they cannot drift.

Right now the parameterised OnTheGlass test reads glass.ppm after a firmware run. It checks the size is 128 wide by c.rows tall. Then it walks every panel pixel, working out whether that pixel falls inside the picture placed at c.x, c.y and whether its colour index is 0, with a fault case expecting nothing lit. Mismatches are reported, up to five individually, and their count must be zero. That logic is inline, and the new sketch tests need exactly the same comparison, so I want it in one place.

I'll lift it into a helper, expectglass, taking the glass, the expected row count, the pixels and the offset. The fault case doesn't need its own flag. If I pass an empty Pixels, every pixel counts as outside, so the panel must be fully dark. That matches the old `inside && !expectsfault(c)` behaviour, assuming a default Pixels has zero width and height; I should confirm that. The width check stays fixed at 128, as now.

For the library itself, I'll add a parameterised ArduinoSketch suite. It covers three sketches: the Picture and TwoPictures examples from the library, plus a test-only WireBeside sketch under tests/sketches. Each is built for four boards: uno, nano with atmega328, mega with atmega2560, and leonardo. Every case compiles with arduino-builder, with warnings set to all. The check that matters is that the build log never mentions TesselonOLED/src, because warnings from the core are not ours. The DECIMAL_DIG define passed through the prefs is there to get the Debian-packaged toolchain through compilation; I'll keep it narrowly scoped to extra_flags. The test skips when arduino-builder isn't installed, and says which Debian packages provide it, since not every developer has the AVR toolchain.

Only the Uno build of each sketch gets run in oledglass, one for each sketch variant. Picture runs with default options and should show the smiley centred at 56, 24. TwoPictures runs with -controller sh1106, so the other controller is exercised. WireBeside runs with -eeprom and -uart uart.txt. Its serial output must read "before: ok", "drawn: ok" and "after: ok" with CRLF endings, which shows Wire talks to the EEPROM before and after drawing, and its picture should sit at 0, 0. The run lasts 48000000 cycles, about three simulated seconds, because the sketches loop forever once drawn. TwoPictures shows two images side by side, so I split the glass at column 64, blank the other half in each copy, and check the smiley at 32, 24 and the heart at 80, 24 separately. I mark the Uno cases by index into the generated list. That is brittle if the loop order changes, so a comment at each index helps.

Test names need sanitising, because board FQBNs contain colons and equals signs, which gtest rejects. Anything non-alphanumeric becomes an underscore. A PrintTo keeps failure output readable.

Finally, the sketches' headers must be tesselon output, or the pixel comparisons could pass against a stale header that no longer matches the tool. A plain test runs tesselon on each bundled bitmap and compares the result byte for byte with the header checked in beside the sketch. The WireBeside header is reached relative to the example directory. Alongside this, the library sources, the example sketches, the WireBeside sketch and the bitmaps all need to exist. The build also has to define TESSELON_SOURCE_DIR and OLEDGLASS_PATH for this test, which still needs a look.